Two places in the code carry their own copy of the same segment-against-rectangle clipping. The label layout uses one to check whether a leader line runs into a label box. Plot drawing uses the other to trim series lines to the visible area. The copies are identical today, but nothing keeps them that way, so a fix made to one could miss the other. There should be a single shared clipping routine that both use, with exactly the same results they get now.

In the label layout, `crosses` sits in an anonymous namespace and runs Liang–Barsky against a rectangle, returning only whether the segment meets it. `LabelLayout::place` calls it twice: once to keep a new spaced box off existing leaders, and once to keep a new leader, from the centre to `leaderEnd`, off boxes already taken. The plot-marks code has `clipTo`, which repeats the same p/q loop line for line and then also rewrites the endpoints to the clipped part. Both copies treat a segment parallel to a side with `q < 0` as missing it, and reject only when `t0 > t1` strictly. So a segment that just touches an edge counts as meeting it.

I am moving the clipping into core, beside the other shared helpers. The plotting caller needs the trimmed endpoints, so the core routine keeps `clipTo`'s form: rectangle first, endpoints passed by reference. The layout only wants a yes or no and must not disturb its stored leaders, so I also want a predicate that takes the points in `crosses`' order (a, b, rect). That way both call sites in `place` change only their name. It is probably a thin wrapper that clips copies of the points. I need to check that it and the new file sit in the `zv` namespace the callers resolve against, and that the build picks up the new source.

Tests should fix the current behaviour. A segment passing through with both ends outside meets. One entirely to one side misses. One whose endpoint lies exactly on an edge meets. One running along an edge line, just outside, misses. A zero-length segment meets when its point is inside and misses otherwise. A diagonal clip returns the expected trimmed endpoints.